The "more like this" discovery view has no screenshot for the documentation or for review, unlike other views. When a screenshot directory is requested through the existing QM_SCREENSHOTS environment variable, the test run should save an image of the grid with the original find and its neighbours in view.

The test moreLikeThisPutsNeighboursBesideTheFind already builds the window, triggers "more like this" on a find, and checks that the neighbours that follow the origin in the grid share its kind, come from different files, and that the group ends after at most kNearFinds of them. Everything needed for a picture is already set up here, so I add the screenshot capture inside this test rather than writing a separate test that would repeat the setup.

I gate it on QM_SCREENSHOTS being non-empty, so ordinary runs are unchanged. Before grabbing, I make the origin the current item and scroll it to the top, so the find and the neighbours after it show up together. A short qWait gives the view time to lay out and paint thumbnails. The window grab goes to discovery-more.png in that directory. I do the capture before the final group-boundary check, where the grid state matches what the earlier assertions have just verified. A failed save is not checked, which is acceptable for a documentation aid.